When an account folder holds a ".sub" link that leads back to its own folder or to a parent, the account count and the account search walk the same folders again and again until the depth limit. With two such links, a folder holding one account counts 131,071 accounts, and a search for a missing account takes seconds; with three links it does not end. Counting and searching should enter each real folder only once, whatever links lead to it, so that counts are correct and lookups stay quick. Domain totals and cached counts must stay correct as well.

Today `countBelow` counts the account entries in a folder and recurses into every ".sub" entry until `kMaxSubFolderDepth`. The depth limit is the only thing that stops a loop. A link back to "." is followed at every level, so each extra link multiplies the work and the count, and the count grows exponentially with depth. The `cut` flag only records that a ".sub" was left out because of depth. A count that was cut is not cached, except for the folder that was asked about. The account search has the same shape and the same problem.

The real fix is to know which folders a walk has already entered. A path does not identify a folder, because links give the same folder many paths. So I key folders by device and inode with `FolderVisits`, which the search also uses now. For counting, I make a `CountWalk` that carries the cache, the time and one visit record for the whole tree. A folder that the walk has already entered counts 0. The search just skips a sub-folder that `visits.enter` refuses.

The cache is the part that needs thought. A folder's count taken during one walk may leave out a sub-folder only because an ancestor was entered first. That number is not what the folder holds by itself, so caching it would undercount later. A kept count reused in a walk that has already entered one of its sub-folders would count that sub-folder twice. So each `AccountCount` now stores the folders it counted. A kept count is used only when the walk has entered none of them, and then all of them are marked as entered. To decide whether to keep a count, I track `lowest`, the earliest entry position of any folder that was skipped below this one. `placeOf` gives 0 for a folder not entered, otherwise its 1-based position. If every skipped folder was entered at or after this folder's own position, the skip is internal to its subtree and the count is genuine. A depth cut sets `lowest` to 0, which keeps the old rule that a depth-cut count is not cached. The folder asked about (depth 0) is still always cached, as before.

There are edge cases. `keyOf` can fail, for example on a path that does not exist or the empty path used for an unknown domain. Then the folder is walked without being entered. Expired cache entries are still erased. I keep the depth limit, but only to bound path length and recursion; the comment on `kMaxSubFolderDepth` should say that links back are now ended by the visit record.

Alongside this, the directory cache's lists change from a plain name set to `ListNames`, which holds `names` and `longest`. Here `countDomain` therefore counts `lists->names.size()`. That change is so that `isList` never looks up a cut of the user part longer than the longest list name. `readLists` has to keep `longest` up to date.

The tests should build folders with one to four links back to "." and check three things: the count is 1, a search for a missing account returns false and clears `out`, and a search for the present account finds it. All of this must finish well within a couple of seconds. A second test should use links back to a domain folder and a parent in the sample server, and check that every account is found where it lies and counted once, including in the domain totals.